Some trailing comments in this header are set off from their code by three or more spaces, and in other files by differing runs of spaces. The formatter's convention is two spaces. The source should be formatted consistently, so that later formatter runs produce no noise in unrelated changes.

In the private part of this class, some trailing comments are spaced further from their code than the formatter's two-space rule. The comment on Row's officialRegNo sits three spaces after the member. The comments on filtered_ and visible_ are aligned with runs of spaces wider than the formatter would keep. Nothing about behaviour is wrong. The only issue is that any run of the formatter over this header rewrites those lines, and that shows up as noise in unrelated work. I align the comments the way the formatter does: two spaces after the longest line of each run, keeping the comments aligned within the run. I leave the comment text itself as it is.

The same drift appears in the other sources being reformatted at the same time: comments in the raw value line layout, constructor initialiser lists, and long test expressions. This is purely whitespace. The build should be unchanged, and I need no new test. The existing suite should simply still pass.